The catalogue benchmarks all repeat the same timing loop. Each one fills the store, checks that it is full by comparing the event count with a shared constant, pauses timing while it sets up, counts allocations around the timed work, adds up events, and reports items processed and allocations per event. The map benchmark carries its own copy of this loop, with extra includes and using-declarations that only exist to support it. I want the map benchmark to keep its current counters and skip messages while it uses the shared measurement the other benchmarks use. That way a fix to the measurement lands once and applies everywhere.

Right now BM_MapRun calls bench::fill_store and then decides whether the store is full by comparing catalogue::gcmt.nevents with kEvents. Inside its loop it pauses timing to remove the PostScript and SI-SH files, reopen unit 2, clear the sink and feed the answers. It then resumes timing and reads g_allocations around map(0), plend and clofou. It adds gcmt.nevents to the event total, and at the end it sets items processed and allocs_per_event with a max(1, events) guard. The writer benchmark has the same shape and is getting the same treatment, so this copy should go too.

My plan is to take the full-store answer from fill_store's return value, which the writer benchmark now relies on, rather than compare against kEvents here. The loop becomes a call to bench::run_per_event with two lambdas. The first is the untimed setup and the second is the timed body, and the body returns the per-iteration event count. I expect the helper to handle the pause and resume, the allocation delta, SetItemsProcessed and allocs_per_event, so those go away here along with the includes and usings that only fed them: algorithm, atomic, reader.hpp, angles.hpp, catalogue_path, g_allocations and kEvents. Before I drop catalogue/reader.hpp I should check that nothing else in this file needs it. The writer benchmark uses bench::prepare_run for its setup, but this one also reopens unit 2 and primes a second input, so that helper doesn't fit and the setup stays inline.

Order matters. splotattributes(5) still runs before the full check, as it does now. attach_input_text of "\n", plend and clofou must stay inside the timed lambda, because they were timed before and moving them would change the numbers. The lambda's return type has to match whatever run_per_event expects, probably an integer count, so I need to check that gcmt.nevents converts cleanly. The sink check for "PLOTTING STRESS DIRECTIONS", the ps_MB counter and reset_units stay after the loop.

To verify, I'll run the benchmark. It should still report items processed and allocs_per_event in the same places. It should still skip with "the store is not full" when fill_store returns false. And the map output should still contain the stress-directions heading.